The parameter of the helper that parses "name=value|name=value" strings into SQL parameters is called `spec`. That name says nothing about what the string holds, and it is easy to confuse with other spec-like strings in the test setup code. The input should be named for what it is, with behaviour left unchanged.

`paramsOf` takes a string and walks it one '|'-separated segment at a time. It slices each segment into `pair`, finds the '=' with `pair.find('=')`, and builds a `SqlParam` whose name is the text before the '='. Each segment is already called `pair`, yet the whole input is called `spec`. A reader then has to work out that `spec` is just a list of such pairs. I want to rename the parameter to `pairs` so the outer string and the inner `pair` read as collection and element.

This is only a rename, so every use of `spec` inside the function changes with it: the loop bound, the `find('|', start)`, the `npos` fallback to the size, and the `substr`. The logic stays as it is. The inner variable keeps the name `pair`. Callers pass the argument by position, so they should be unaffected, but any declaration of `paramsOf` elsewhere probably wants the same parameter name and still needs a look. Existing tests that build params from these strings should pass unchanged.